The Results menu entries for slabs, beams and columns, and the matching toolbar buttons for slabs and beams, do nothing today. They have captions and guards, but no window opens when they are chosen. Choosing them should open the slab, beam and column results tables. For slabs and beams, the menu entry should open the table modally and the toolbar button modelessly. A modeless table that is already open should be brought to the front rather than opened a second time.

In the command table, ResultSlabs, ResultSlabsModeless, ResultBeams, ResultBeamsModeless and ResultColumns carry only a menu place and caption, a key and tip, or both, and the Results guard. Each has a comment naming the intended form, but none has an action, so activating them does nothing. The column table is simple: a modal frmResColumns built from the project can sit directly in its lambda, like frmParaShow. Slabs and beams are harder. Each has a modal and a modeless route, and a modeless one must not be duplicated. That needs state kept on MainMenu, so I am giving MainMenu the methods ShowSlabResults and ShowBeamResults, each taking a modeless flag, rather than putting that logic in lambdas.

Each method first calls raiseIfOpen on a QPointer member, resSlabs_ or resBeams_. The QPointer nulls itself when the window is destroyed, so a closed table is simply reopened. In modeless mode the method creates the form with new, stores it and passes it to showModeless. Otherwise it builds a stack instance and passes it to showModal. The slab form needs the step-by-step design sheet. That sheet keeps its slab number for the life of the program, so it becomes a StepDesignSheet member built from project and prompt. It is exposed through stepSheet(), and its header must be included. For the modal slab table I set Qt::WindowModal, so it blocks only the main window and the design sheet it opens, which has no owner, stays usable.

Tests should pin down four things. A second modeless request raises the existing window and does not create another. After a modeless table closes, it can be opened again. The modal and modeless slab routes share the same design sheet. The column entry opens its table.